At start-up the program reads back its own tape file by first decoding the whole file into text and then parsing that text into fields. A day's tape can be several megabytes, so this costs an extra pass and a full decoded copy beside the fields. Also, nothing stops the program from writing a tape file larger than the size the reader accepts. Such a file would be set aside as too large at the next start. Two things are wanted: the usual record should read back cheaply with the same fields as before, and every tape file the program writes should read back.

Today readTapeFile takes the file's bytes, turns them into a QString with tapeFileText (UTF-8, else Windows-1252), splits them with readTapeFields, and uses isWholeRecord to decide whether the bytes must be kept as unread before a rewrite. That path is general, and it has to stay for hand-edited, legacy or damaged files. But nearly every start meets the one shape tapeRecordBytes produces: seven quoted fields separated by commas, doubled quotes inside them, UTF-8, and a CRLF at the end. For that shape the whole-text decode is wasted memory and a wasted pass.

I'll add a fast reader, wholeRecordFields, that takes bytes and returns fields only when they are exactly such a record. The last line end may be missing, because isWholeRecord already accepts that. Otherwise it returns nothing, and readTapeFile falls through to the text path unchanged. The reader finds each closing quote with memchr and skips doubled quotes. It decodes the runs between quotes with a stateless QStringDecoder straight into a preallocated QString. UTF-8 never gives more UTF-16 units than bytes, so sizing the field by its byte length and truncating afterwards is enough. Decoding run by run is correct because a quote byte never falls inside a multi-byte sequence. A cut sequence at the end of a run shows up as a decoder error. I don't build a second tokenizer over QString, since that would keep the decoded copy I want to avoid.

The edge cases decide whether the fast path gives exactly what the text reader gives. A leading byte order mark has to be refused, because tapeFileText probably strips it and the fields would then differ. But a U+FEFF after an opening quote is ordinary content. So the decoder uses ConvertInitialBom, which keeps it as a character and does not drop it. Windows-1252 bytes and truncated sequences fail decoding and go to the text path. A second CRLF, a lone quote inside a field, six fields, an unclosed field and an empty file all return nothing. When the fast path succeeds, unread is empty, which is consistent because the record is whole.

For the write side, writeTapeBytes refuses anything over TapeFileSizeLimit. It returns SaveFailure::SizeLimit with EFBIG, so the caller reports it like any other failure and the old file stays. The comments on the limit and on writeTapeBytes need to say this, since they currently claim no tape comes near the limit. The fuzzer gains a check that the fast path agrees with the text reader: it returns a value exactly when the record is whole, valid UTF-8 and without a BOM, and then gives identical fields. The tape view's reload also stops counting newlines to reserve line ends and instead estimates from the tape length and TapeLineLength. That is a related saving of one pass.

The tests should pin two things. First, a table of byte inputs: the record as written, the record without its last CRLF, quotes with accents and a U+FEFF after a quote, an empty tape, and the non-straight cases above. For each, the fast path's presence must match expectations, and its fields must equal readTapeFields on the decoded text. Through a real file, readTapeFile must give those fields too, and leave unread empty exactly when the input is empty or a whole record.

Second, a round trip at the boundary. A record padded to exactly TapeFileSizeLimit writes, reads back whole and not tooLarge, with the tape length intact. One character more is refused with SizeLimit, and the file still holds the previous record.